Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, and wrapped expressions are broken unevenly. The tests and tools should be brought back in line so that later changes produce clean, meaningful diffs.

In this test helper, `Line` builds an `Impulse` and passes a `NumberedImpulseLine(...)` call into `QByteArray::fromStdString`. Both are wrapped differently from how the formatter lays them out. The brace initializer breaks after its fifth element. The nested call is split so that `NumberedImpulseLine(` ends one line and its arguments start the next. Neither choice matches what the formatter would produce. The same drift appears elsewhere. One file has a comment over the limit and includes such as `<utility>` and `workbook/Workbook.h` out of order. Another has an `emit ... impulse(Impulse{...})` line that is far too long.

I'll reformat with the project's formatter rather than hand-edit, so the results match what future runs produce. This is a whitespace and ordering change only. The initializer values, the timestamp arithmetic `1765792800000 + sequence` and the optional `origin` argument stay exactly as they are. Reordering includes is probably harmless, but I should confirm that nothing depends on the old order. No new test is needed. The existing tests should build and pass unchanged, and that pins down that behaviour is untouched.